Callers of the server library can add, alias and delete virtual hosts and paths, but they cannot read them back. Host lookup returns only a slot number, and resolving a request path or mapping a local path back returns only success or failure. A caller that needs a host's name, aliases or root, or a path's access bits, directory flag or stored virtual path has to track that itself. I want fixed-layout host and path records that callers can read directly. Resolve and reverse mapping should return the matching path record. HttpServerGetHost, HttpServerFindHost and HttpServerFindPathByLocal should expose hosts, and paths by local location, with the usual last-error codes.

Right now a host keeps its name, aliases and root as std::string and a vector. A path node carries access, hostId, directory, virtualPath, localPath and matchPath as plain members. HttpServerFindHostId walks the host slots and returns an index or -1. HttpServerResolvePath and HttpServerLocalToVirtual fill an output buffer and return 1 or 0. Nothing in this shape can be handed to a C caller: the strings are library-internal, and the ints carry no record.

The public header gets two plain structs. HttpVirtualHost holds hostId, port, aliasCount, a 256-byte hostName, 32 alias slots of 256 bytes, and a 260-byte root. HttpVirtualPath holds directory, access, hostId, a 1024-byte virtualPath, a 260-byte localPath and a next pointer. For the host, the internal VirtualHost becomes that record, so HostOf's result converts straight to the public pointer. For paths I keep matchPath internal: the decoded form is only for matching. So VirtualPath wraps the public record as a member named node and keeps matchPath beside it. Every access in this file switches to the node member. The script lookup elsewhere reads node->localPath and node->access and has to follow as well. I considered copying out into caller buffers instead of returning pointers, but the request is for records callers walk in place, including the next chain in the order the paths were added.

Writing strings into fixed arrays adds bounds. Host names, roots and aliases go in with snprintf, so they are cut to fit. The alias count stays capped at 32, matching the array. For paths, the virtual-path length check already exists, and I add local.size() >= kPathSize to the same cvErrorInvalidVirtualPath failure so memcpy never overruns localPath. Trimming a trailing slash off localPath appears in MapVirtual, DeletePathsOfLocal and twice in CoveringNode. I fold it into one WithoutSlash helper. CoveringNode then remembers the trimmed length of the best match rather than recomputing it.

The next link needs care. When AddPath reuses an entry, either the same virtual path or a deleted slot, copying the whole record would overwrite next. So a small reuse helper saves the link, copies node and matchPath, and restores it. A fresh entry is appended and the previous last node is pointed at it. Returning &vp.node and chaining pointers only holds if r->paths never moves its elements on push_back. I still need to check that container's type, and change it if it is a vector. Deleted entries stay in the chain, flagged kDeleted, which the public header names httpRecordDeleted, so readers must check that flag.

New entry points: HttpServerGetHost by id gives cvErrorInvalidVirtualHost at or past kMaxHosts and cvErrorVirtualHostNotFound for an empty or deleted slot. HttpServerFindHost keeps the old host-name, port and alias checks but returns the record. HttpServerFindHostId becomes a thin wrapper over it. HttpServerFindPathByLocal canonicalises the local path, fails with cvErrorInvalidFileName when that is empty, and cvErrorFileNotFound when no live node on the host has that trimmed local path. Resolve and LocalToVirtual keep their buffers and error codes but return the node or nullptr.

Tests should pin down a few things. Finding by an alias in other case returns the record whose hostName is the re-added spelling, with aliasCount 1 and the new root. GetHost returns the same pointer, reports "localhost" for slot 0, gives nullptr with the right error for 128 and for a deleted host, and a wrong port gives cvErrorInvalidServicePort. Resolving returns the longest directory node with its trailing-slash virtualPath and directory set to 1. A miss returns nullptr with cvErrorVirtualPathNotFound, and a blank in the path stays stored percent-encoded.